On the startup splash the bold title "Конфигуратор КВТР" does not fit in the space beside the icon and gets clipped, so the first thing a user sees looks broken. The line under it should show the program's version in a plain "Версия …" form. The splash should also stop depending on the About dialog, so it can be shown by itself early in startup. The bus-and-modules drawing and the "Загрузка описания прибора..." caption should keep their look, with the whole picture laid out evenly on a slightly wider canvas.

Today SplashScreen::Artwork paints onto a 400×250 pixmap. The icon fills 24..88 horizontally and the title is drawn bold at 28 px into a rect starting at x=104 and 280 px wide. At that size the Cyrillic title overruns the rect and gets clipped. The version line takes its text from AboutDialog::VersionLine(), which is the only reason the splash includes the about dialog's header.

I could shrink the title only, but the right margin is already tight, so I do both. I widen the canvas to 440 and drop the title to 24 px. The title and version rects grow from 280 to 320, so with x=104 they end at 424 and keep roughly the same margin as before. The bus line runs to 416 rather than 376. The module step goes from 90 to 100, starting at 70, so the four modules run from x=70 to x=370 and spread across the new width. The loading caption grows from 352 to 392 wide, ending at 416 like the bus. Height and vertical positions stay as they are. The icon stays at 24,24.

For the version I build "Версия %1" from KVTR_VERSION directly and stop using AboutDialog::VersionLine(). This removes the splash's dependency on the dialog code. That matters because main now creates the splash right after parsing the command line and may not show it at all for a write job without a file. KVTR_VERSION has to be defined as a compile definition for this source. I still need to check how the about dialog gets it. The about dialog may also phrase its version line differently. That is acceptable for a splash, but the two strings should be compared.

Edge cases are mainly high devicePixelRatio: the pixmap is scaled by the ratio, so logical coordinates are enough. A test should render Artwork at ratio 1 and 2 and check the logical size is 440×250. It should also check, using QFontMetrics at 24 px bold, that the title's horizontal advance fits in 320 px, and that the version string starts with "Версия " and contains KVTR_VERSION.